In the Windows build, the main window cannot open help, and there is no shell action for opening files or folders. Any place that asks for help, or asks for a document or folder to open, does nothing. The logic that depends on drive types, such as telling removable drives from fixed or network drives, also gets no real answers on Windows. I want the Windows executable to supply working help, shell-open and drive-type services to the form, the same way it already supplies the folder picker and drives. Help windows opened during a session should close when the app exits.

WinMain builds concrete Win32 services and hands them to TForm1 through TForm1Ports. Today it sets ui, drives, picker and GetOSInfo, plus one more port set just after ui whose name I can't read from what's here. Nothing fills the drive-type, help or shell ports, so on Windows those paths probably fall back to null or stub behaviour. The fix belongs in this composition root. I'll create a Win32DriveTypes and a Win32Help as locals next to the picker and pending parts, and assign them to ports.driveTypes, ports.help and ports.shell before TForm1 is built.

I'm letting a single Win32Help object serve both the help and shell ports. Opening help and opening a shell target both go through the same Windows shell and HTML Help calls, and both need the same owner window. One object means one owner handle and one place to clean up. Two classes would each need SetOwner and their own teardown. Like the picker, help can only get its owner after window.Create, so I call help.SetOwner(window.hwnd()) right after picker.SetOwner. It must come before ScreenshotTour runs, because the tour may open help.

HTML Help windows can outlive the message loop. I call help.CloseAll() after the loop ends and before OleUninitialize, so they shut down while COM/OLE is still initialised. Both locals have to outlive the form, which holds raw pointers to them, and declaring them before `form` gives that order. I also need to check that TForm1Ports actually has driveTypes, help and shell members with matching interface types. A test should confirm that a form built with these ports routes help and shell requests to the object it was given, and that drive-type queries reach the provided service.